Device-font text in edit fields still draws when the field sits under a mask. This happens with a clip layer and with a script-set mask. The reference player never draws device text under a mask: a masked field shows its box but no glyphs, just as it already does for turned or skewed fields. Embedded-font text has to keep rendering through masks as before. Without this, movies that mask a device-font field show text that should be hidden, so our output does not match the reference player.

Today renderEditText only hides device text based on the transform. For a field without embedFonts, a mirrored matrix (negative m11 or m22) makes it return early. Any nonzero m12 or m21 clears deviceTextShown, so the box draws without the text. Whether a mask is active plays no part, so device glyphs under a clip layer or a setMask-style script mask still draw. The reference player's rule is "upright and unmasked", and we only implement the first half.

renderEditText cannot see the mask state from its arguments; masks are pushed and popped in renderList through the sink. I'll keep a counter on Player, m_masksInForce. It is mutable because rendering is const. It goes up wherever a mask becomes active and down wherever one is popped. Passing a flag down through renderObject would be the alternative, but that means threading a new parameter through every recursive render call. A counter kept in step with the sink's push/pop is smaller and naturally covers nesting and masks set by a parent timeline. The clip-layer path has three places to keep in balance: the increment after activateMask, the decrement when a later depth passes clipEnds.back(), and the decrement in the final drain loop. The script-mask path increments around the single renderObject call.

The mask geometry itself is rendered with asMask true. A device-text field used as part of a mask should still contribute its shape, so the condition lets it through when asMask holds even if masks are in force. Embedded text is untouched because the check sits inside the !embedFonts branch. Mirrored device fields still return early regardless.

The test should cover both kinds of text in three placements: a plain field, a field under a clip layer covering the whole stage, and a field turned by a degree. Device text should ink the plain case but show nothing when masked or turned. Embedded squares should ink the same number of pixels under the full-cover mask as without it, and still ink when turned. Device text needs an installed font, so the test skips or fails when none resolves.